The olmet hex viewer and the pager each keep their own copy of the Search dialog. Each view copies the pattern, start and end anchors and ignore-case option in and out of the dialog by hand. The two copies can drift apart. I want one shared dialog to hold these fields and return the result, so both viewers behave the same.

Today COlmetView::Search fills a CSearchDlg field by field from g_search: m_pattern, m_anchorStart, m_anchorEnd and m_ignoreCase. It runs DoModal, returns if the result is not IDOK, and then copies each field back into g_search, turning the ints to bools with != 0. CZodoView::Search does the same against g_lastSearch, with m_expression in place of m_pattern. Both viewers declare nearly the same dialog class, so this glue is duplicated. I'm moving the shared fields into a common CViewerSearchDlg. It gets an Ask call that takes the four values by reference, shows the dialog, writes the values back on OK and reports whether the user accepted.

olmet's CSearchDlg becomes a thin subclass. It passes olmet::kPatternMax as its length limit, and the "at most 40 characters" note moves to a comment above the class. The pager's dialog keeps only m_using, which it still sets before Ask and reads afterwards. Cancel must leave g_search untouched. A test should check that the pattern and all three flags round-trip through Ask, and that the length limit still holds.